The production loop writes module after module and reports PASS or FAIL. It never appends a record of a confirmed write anywhere, so there is no durable log of which modules were written. Every module that the check confirms should get its record appended. If the record cannot be appended, that module counts as failed with the reason, and the loop stops with its own exit status. It must not go on writing modules it cannot log.

Today ProductionLoop polls with get-information, runs Write, then Check. In the check callback it works out a bool from the check verdict and calls conclude(passed, write, reason). Nothing persists a record. The loop also has no way to reach a log without knowing how the log is stored, so I'm giving the constructor a callback, Record. It takes the write's StepResult and returns an optional Verdict: empty when the record was appended, the failure when it wasn't. Wiring the storage in from outside keeps the loop testable with a fake.

The record is appended only after the check passes. A failed write or a failed check never gets a record. Once a verdict can come from somewhere other than the check, conclude can't take just a bool. It should take the Verdict itself, so that an append failure can be reported with its own text. The separate checked() helper goes away, because that logic sits in the check lambda. The header comment has to list exit status 4: a record could not be appended, and the loop stops there. How a failed append reaches end(4) still needs a look in conclude. The Reporter gains logFailed so the failure can be reported as a "log" result. StepResult now carries an Outcome with the serial and version instead of plain fields, so the polling code has to read them from there.

Tests should pin down several cases. A passing write and check calls the record exactly once, with the write result. A failed write or failed check never calls it. A record that returns a failure makes the module FAIL with that reason, ends the loop with status 4, and writes no further modules even when the count is not yet reached.